The helper window classes still use opaque names such as Tuserroll, TlinkRoll2 and TtabRoll, which say nothing about what each one does. They should be named for the helper they implement, so the code is easier to read and navigate. Nothing the user sees should change.

The User Tags helper class is called Tuserroll. That name tells a reader nothing about the window, which holds the user's tag lists and Library items and runs a TagListSession. Its sibling helpers have the same kind of names: TlinkRoll for Link, TlinkRoll2 for Form, TtabRoll for Table, TlistRoll for List, Tspecials for Special Characters and Timageroll for Image. I am renaming the whole family in one pass, so this class becomes UserTagsHelper. That covers the class declaration, the constructor and the member-pointer type in guarded(). The source file has to follow: every &Tuserroll:: connection, the buttons table in buildSide, and the method definitions. I will also rename focusmain to returnFocusAndInsert at its connection sites, because that name says what the slot does.

I am leaving the Qt object name "Tuserroll" set by setObjectName as it is. Settings, style sheets or lookups by name may depend on it, and changing it would risk changes in behaviour. Every other mention of the old class names also still needs a look, and the build should catch any I miss. A test should confirm the helper is still found by its object name and behaves the same.